Each frame of the demo currently starts by clearing the whole screen to black. During the opening scene, a scrolling background is then drawn over that, and it usually covers every pixel, so the clear is wasted work on every frame. The opening should skip the black fill when the background fully covers the screen. It must still start from black whenever the background is gone, missing, or leaves gaps. Other scenes must keep their black start, and frames where the count crosses into the title must still draw the title over the opening. The rule for picking the opening's middle picture should also be testable on its own, and tests need a way to change the fourth instrument's count between reads.

Right now `runScene` calls `Screen::clear(0, 0, 0)` once before deciding which scene to draw. When `readHits1()` is below `kTitleStart`, `drawOpening` runs. While the hit count is under `kBackgroundGone` and picture 1 exists, it draws that picture with `drawScrolling`. So for most of the opening the black fill is painted and then overdrawn. The clear is only useful when nothing else reaches every pixel: after the background is gone, when the picture fails to load, or if the scroll leaves a strip uncovered.

I'll move the clear out of the shared path and let each branch decide. Only the scrolling draw knows whether it covered the screen, so I'll have `drawScrolling` report that as a bool. That needs a look in the picture code. `drawOpening` keeps a `filled` flag and clears only when the flag is false, before the sprites are keyed on. `runScene` gets an else branch that clears for every non-opening frame. I could instead check up front whether the background image is at least as large as the screen, but the scroll offset and scale decide coverage, so the drawing routine is the right place to answer. The threshold-crossing case still behaves as before: the opening draws first, `h` is re-read, and the title draws over it without another clear, which matches the old single clear at the top.

While in `drawOpening` I also want the middle-picture rule out of the scene code. Today it takes one read of the counter, and when that value is even it sets `shownPictureIndex` to n % 11 + 6. Otherwise the index keeps its previous value, which starts at 7. I'll move the constants and that rule into a middle-picture header, exposing a function of the count and the current index, and seed the global from a shared initial constant. Then a test can exercise the rule without drawing anything. The new function should probably reproduce the existing arithmetic exactly.

`readHits4` gets the same pre-read hook that `readHits1` already has through `beforeCounterRead`, called `beforeInstrument4Read`. Its comment says every read is fresh because the audio thread may raise counts mid-frame, and tests need to simulate that for instrument 4 too. Whatever uses `readHits4` should be checked to confirm it reads through the helper.

Tests should pin down several things. With a fully covering background, no clear happens before the sprites. With the count at or above `kBackgroundGone`, with picture 1 missing, or with `drawScrolling` returning false, the screen is cleared first. Title and later scenes still start from black. On a crossing frame, the title lands over the opening with no clear in between. The middle-picture function needs cases for even counts, odd counts that keep the previous index, and the initial value.